When a new phone tries to sync and this computer already holds as many users as the users menu can show, the sync is refused. That is correct, but the desktop shows the same generic "unexpected" status it uses for any bad data, and nothing tells the person at the computer why. It should instead say plainly that the computer already has the most users it can hold, and the desktop app should be told so it can explain this once. The phone should keep getting the failure code it gets today.

In CSyncSession::FindOrCreateUser, a device with no matching user gets a new one only if its serial's folder is non-empty, no existing user has the same folder ignoring case, and users.GetCount() is below kMaxMenuUsers. All of these land in one `taken` flag. When user_ stays null, I unlock and send kStatusUnexpected with kCodeBadData. So a full users menu looks exactly like a folder clash or a damaged database, and the desktop user has no idea that removing a user would fix it.

I'll compute the full case separately, as `full`, and still fold it into `taken`. That keeps the existing check and its order unchanged. In the null-user branch, a full menu takes its own path: it calls options.events->OnSyncUserLimit() if events are set, then sends a status made from string 3346, formatted with kMaxMenuUsers. I keep kCodeBadData so the phone's words stay the same. The folder-clash path keeps kStatusUnexpected. I thought about adding a new failure code, but the phone side should not have to change.

The event needs a default no-op on MSyncEvents, and it must fire before OnSyncFinished. The Qt adapter and receiver have to forward it to the view, which shows string 3347 once. The test should fill the menu, sync a new device, and check four things: the phone still gets the failure code, the user count stays the same, no folder is created, and "user limit" comes before "finished:failed". It should also check that the user-limit status text appears and that neither the corrupt nor the unexpected status does.